When a sender is registered from a From text, the address taken from it can be a run that has no at sign in it. One case is a colon after the at sign, as in "a@b:c". Another is a colon at the very end. That run is then registered as if it were an address. Such text should give an empty address. Other code also needs to get the same address and display name that registration would use, without registering anything.

In classify, a part that holds a colon gives as its address whatever follows the colon, up to kAddressAfterColonMax characters. When the at sign sits before the colon ("a@b:c"), or the colon is the last character, that cut leaves text with no at sign, or nothing at all. registrationOf still passes it on as the address. The plainest fix is in classify itself: after the cut, clear the address when it holds no U'@'. That keeps the rule in one spot instead of asking every caller to check. A test should pin down "a@b:c" and a trailing colon giving an empty address, and an ordinary "name:addr@host" staying as it is.

Other code, probably the trash listing or restore, wants the address and name that registration would take, without a Store. So I add senderOf(fromText), which returns the address and the name as UTF-32, each empty when there is none. I declare it in the header with that contract stated. registrationOf then uses it, so the two cannot drift apart. The check for registration.checked now compares against the address senderOf gives back. That keeps the "checked differs" case as it was, apart from the new clearing. Moving the Sender's fields out into the pair is fine, because the Sender is a local that is not used afterwards.